The Open, New, Help contents and Program description menu items in the phone log window do nothing today. Users need to open another log from the menu, start over with an empty window, and reach the help and the program description, so these commands have to work.

Right now the command table of APhoneWindow maps only idCloseDetails, idQuit and idAbout to handlers. The other menu ids exist but have no entry, so choosing them is presumably ignored. The table dispatches through CommandHandler member pointers that return bool, so the clean fix is to add handlers of that shape. I'll add entries for idOpen, idNew, idHelpContents and idProgramDescription rather than special-casing ids somewhere else.

Opening and New both need to reset the window, so I'll factor a clearList that empties the main list, the totals line, the info text and the loaded flag, and leaves the menu alone. openFile loops the file dialog until a log that opens is chosen, then starts its read, or until the user cancels. It returns true either way so it fits the table. I'll make it virtual so a subclass or test can stub the dialog. newFile probably just calls clearList. A test should check that clearList leaves no rows, no totals and the loaded flag unset, that cancelling the dialog changes nothing, and that each new id is dispatched.